Some hosts size the plugin window freely and ignore its 2.4 proportions. When that happens, the 960 × 400 design view should still show whole, at the largest scale that fits, and be centred with even bands on the spare side. Small rounding slack should leave it flush at the top or left. Without this, a resized window can show a badly placed or cropped interface.

Today `adjustedWindowSize` pulls an asked size back to the 2.4 ratio and the size limits. That only helps when the host accepts the size it is offered. A host may keep its own width and height, and then the editor needs a rule for where the view goes. I want that rule as a small pure function, `viewPlacement`, declared next to `adjustedWindowSize`. It takes the window size and returns a scale plus an x and y offset, so I can test it without opening a window. I use one uniform scale, the smaller of the two axis ratios, rather than stretching each axis on its own, because stretching would distort the drawing. Offsets are rounded to whole pixels so the view sits on the pixel grid. Where the editor applies the placement on resize still needs a look.

The tests pin exact results for exact sizes and for 2× (1920 × 800). A taller window (1300 × 700) gets bands above and below, with y at 79. A wider one (1300 × 400) gets x at 170, and a smaller one (720 × 800) gets scale 0.75 and y at 250. 1000 × 417 is a size rounded to whole pixels: it has a sub-pixel offset that must round to 0. For every case the tests also check that the whole view lies inside the window, within half a pixel.